Dragging contacts out of the list also drops a vCard file into a private "dragged" folder in the user's cache, and each drag first empties that folder. If something at that place is a link to another folder, the emptying follows it and deletes files that live elsewhere. Dragging must never touch anything outside that folder. The folder should stay readable by the user alone, and the drag should still carry the vCard text when the file cannot be written.

Today selectedContactsDragData builds the path from xdgBaseFolder("XDG_CACHE_HOME", ".cache") plus "Marrowind/Rondexa/dragged". If the folder exists, it calls QDir::removeRecursively on it, then recreates it with mkpath and sets the owner-only permissions by path. Finally it writes the card with writeVCardFile to a path named from the first contact. Every one of these steps goes by name. A link at "dragged", or at one of the folders above it, gets followed: the emptying clears the link's target and the file lands wherever the link points. Checking first and acting afterwards would still leave a gap between the two steps.

The workbook folder for the spreadsheet program needs the same guarantee. So I am adding one shared helper, PrivateFolder, rather than fixing this spot alone. PrivateFolder::make opens the chain without following links and throws AppError when it cannot. removeFiles empties the folder from its handle, and createFile returns an optional FileDescriptor. For the write I reuse the vCard text the drag already carries, through writeAll, instead of producing the card a second time. That means moving the Fd class and writeAll out of the template-copy code into a shared file-descriptor header. writeAll then takes a QByteArrayView, and the template copy switches to FileDescriptor.

Edge cases. With no cache folder the old code skipped silently. Now I need to check that make throws AppError for an empty base, so the single catch still keeps the text-only drag. If createFile yields nothing, no URL is set. I also need to check whether removeFiles clears subfolders the way removeRecursively did. Tests should pin down four things. A link at the folder's place leaves its target untouched. The file's bytes equal the text/vcard data. The folder ends up 0700. A failure still returns the text.